The determinism test plays a scripted match twice and checks that the state hash matches at every second. It currently requires at least `seconds` hashes from the first run. A match can end early when a bird loses its last life, so that check fails even when both runs agree exactly. The test also plays the two matches one after the other, which doubles its wall time. I want the two runs to play at the same time. I want the length check to accept a match that ends early, while still requiring enough seconds for the comparison to mean something.

Right now `PlayMatch` creates a pipe and forks. In the child it runs a `LevelRun`, pushes `zantest::StateHash` once per second into a vector, writes that vector to the pipe and calls `_exit`. The parent reads until the pipe closes, reaps the child and checks the exit status. `ExpectSameEverySecond` calls `PlayMatch` twice in a row and then asserts `first.size() >= seconds`. That assertion is the faulty one. The play callback stops as soon as `r.Level()` is gone, so a match that ends because a bird runs out of lives produces fewer hashes than `seconds`. The test then fails even though both runs are identical.

I'll split the function into two steps. `StartMatch` creates the pipe, forks, and returns the read end to the parent, giving it the child pid through an out parameter. In the child the function never returns: it plays the match, writes the hashes and calls `_exit`, exactly as the old body did. `Collect` does the reading, closing, `waitpid` and exit-status check that the parent half of `PlayMatch` did before. With the steps apart, `ExpectSameEverySecond` can start both children before reading from either, so the two matches run concurrently. Since each child starts from a fresh engine, running them together should not affect determinism.

A few details need care. The parent closes the write end of A's pipe before it forks B, so B never holds that end, and A's reader still sees end-of-file once A exits. B does inherit A's read end, but it never uses it, so that is harmless. If `pipe` fails, `StartMatch` returns -1, and I check both descriptors with `ASSERT_GE` before collecting. Reading A fully before B is fine here. Each child writes its whole buffer at the end, and if that write blocks on a full pipe, the child simply waits until the parent gets around to draining it.

For the length check I'll replace `seconds` with a fixed floor of `20u`. It is long enough that an empty or truncated run can't pass as a match, yet short enough that a match ending on a bird's last life still qualifies. The comparison that actually proves determinism stays the same: both vectors must have equal sizes and equal hashes at every index, and any mismatch reports the second it happened. I'll add a comment on `ExpectSameEverySecond` saying that a match may end by time or by a bird's last life, so the floor isn't mistaken for a typo.

What the test should pin down afterwards: both concurrent runs exit with status zero, they produce the same number of per-second hashes, that number is at least 20, and the hashes agree second by second. That should hold whether the match hits the time limit or ends early. Callers that pass a `players` and `seconds` pair probably need no change, but it's worth checking that none of them relies on a run lasting fewer than 20 seconds.